The stop-signal tests still build a link straight on the logging port, set its base address by hand and poke the port through the link itself. Port access now goes through a cable that sits between the link and the port, so these tests need to set the program up that way and still show that a pending stop signal ends the program.

Today start_program keeps a static LoggingPort, a Reporter and a Link built directly on the port. It registers the exit handler on that link, installs the stop signals, sets link.base to 0x378 and sets hold_reset. The test raises the signal and then calls link.read(0x379) so that some port access notices it, and it expects exit code 128 plus the signal rather than 99. With a cable now in the middle, a link alone no longer describes the setup. I would rather use the shared test helper that owns the cable and the link together and places both at a base than rebuild that wiring here. The other port tests are moving to the same helper, so the setup stays the same everywhere.

start_program will return the helper. The exit handler still takes the link, and hold_reset is still set on the link. For the access after the raise I will use a one-unit cable pause. I still need to check that a pause really touches the port. If it does not, the signal stays pending, the child reaches std::exit(99) and the test fails. The objects stay static so the exit handler can still reach them when the program ends. The test must still pin down the exit code 128 plus the signal, with the exit handler making its writes while the signal is pending.